Drawings that carry the hexagon picture (the dark hexagons and bullseye rings) are slow to turn into a two-colour indexed image, even though they are of only two plain RGB colours like the bar drawings that convert quickly. Every pixel run of the hexagons goes through the general rectangle machinery first. I want such drawings to reach the same bit-level output much faster, with exactly the same pixels and palette as now, including clipping at the drawing's edges and rectangles painted over the hexagons. Bit-row painting and the final colour check should also be cheaper.

Today direct_indexed_picture calls painted_rects(drawing) to get a flat list of FilledRect, and ink_of checks that list for the back colour plus at most one other. spans_of clips the rectangles, and rasterise sorts them by top row with a counting sort, cuts the height into bands where any span starts or ends, and paints each band. For a hexagon drawing, painted_rects probably expands every pixel run of every hexagon and ring into its own rectangle. That gives a huge list of one-row spans, almost every row starts a band, and the band machinery adds nothing but overhead. I should confirm that this is what painted_rects does with hexagons.

My plan is to bypass painted_rects entirely. ink_of takes the Drawing and checks the hexagon colour along with each rectangle's colour, sharing one small add lambda and a plain_rgb helper. spans_of reads drawing.rects directly. When drawing.hexagons is present, a separate rasterise_hexagons paints the hexagon runs and then the rectangles over them, row by row. The comment explains why rectangles skip the band path: such drawings have few rectangles, and their rows seldom repeat.

For the runs I want shape_runs from the geometry file, not picture_runs. The bit buffer doesn't care about order or merging, because painting ink is idempotent, so the per-row counting sort and merge that picture_runs does would be wasted. shape_runs also reuses one hexagon's runs along its grid row, shifted by whole column steps. Each run is offset by the picture's top and left, clipped to the height and to [0, width), and painted only when the hexagon colour is the ink and differs from the back colour. Painting hexagons first and rectangles second has to match the layering of the generic path, so that is worth checking.

BitRows::paint currently sets the ragged ends one pixel at a time through put. I'll rewrite it with head and tail masks and a memset for the middle, and handle the case where both ends fall in one byte by ANDing the two masks. The mask arithmetic uses right - 1, so paint now requires left < right, and I'll note that in its comment. Every caller already checks this: spans_of keeps only non-empty spans, and the hexagon loop tests left < right. band_start becomes a vector of uint8_t instead of vector<bool> to avoid bit proxies.

other_shown counts bits with std::popcount over the whole buffer, and then <bit> is no longer needed. When the first pixel is clear, I can stop at the first non-zero byte. Padding bits are never painted, because paint only covers pixels below width, so they stay zero. When the first pixel is set, each row must be all 0xFF apart from the last byte, which must equal the padded mask. I'll share that mask with write_rows through a last_byte_mask helper so the two can't drift apart.

Tests should pin down that a hexagon drawing converts to the same pixels and palette through this path as through the general rendering. They should cover the hexagon colour equal to the back colour, hexagons clipped at every edge, rectangles overlapping the hexagons in both colours, and widths that are not multiples of 8, where the padding mask matters for other_shown and write_rows. Small paint cases also need checks: a single byte, adjacent bytes, and exact byte boundaries. The geometry test already checks shape_runs against the per-hexagon runs at several column steps.